On X, when the game starts together with the desktop, its window can stay unmapped for good. This happens because a window manager that is still starting may miss the request to map it. The process then hangs inside the show step. The player never sees it, and it ignores quit signals. Instead, showing the window should wait only a bounded while. It should keep asking while the window manager comes up. If nothing ever shows the window, the game should say why on stderr and end cleanly rather than hang.

Today `WindowBackend::Show` returns nothing. It checks `X11ConnectionAlive` and then calls `SDL_ShowWindow`. SDL maps the window and then blocks until the server confirms the map, and it never gives up. The existing comment covers only a server that went away. It does not cover a window manager that simply never maps the window. In that case SDL holds the game with no window and no way to answer a quit signal. I can't make SDL's wait bounded, so I map the window myself first. A helper `X11MapAndWait` asks again every second, stops at `kShowPatienceMs` (20000 ms of the program's own progress), and also stops early when `QuitSignalArrived` is true. SDL then finds the window already mapped and does not wait.

The outcomes need different handling. Shown goes on to `SDL_ShowWindow`, the raise and `ShowBackBuffer` as before. Iconic means the window manager keeps it minimised. That is a real answer, so I return true and let SDL learn about the restore from the window's events. Lost and Interrupted also return true, because the main loop's first round ends through its own shutdown. Only NotAnswered returns false, after printing the reason to stderr.

`Show` therefore becomes `bool`, and this has to travel up the call chain. The headless backend returns true, `gamelib::ShowWindow` passes the result through, and `MainLoopGame::OpenWindow` returns it. `Init` fails with `kStartupSilent`, since a box would not show either and stderr already carries the reason. I should still check any other callers of `OpenWindow`. A test should pin a few cases: a window manager that maps late still shows the window, one that never maps it ends the start after the bound with the message, and a quit signal during the wait ends the start promptly.